In the article box, scrolling to the end and then paging up should show the whole last screenful, but only whole lines are ever placed at the top of the view. When the text ends with a tall picture followed by a few short lines, the picture cannot sit at the top, so the view starts below it and shows only those few lines with a large empty area under them. The last screenful should fill the box, with the last line just above the bottom margin and the picture cut by the top edge. One line up from there should bring the picture fully into view.

Today the view position is a single line index, `topLine_`. The scroll bar value is that line's top minus the first line's top. `PageUpFrom` takes the line at the top, works out a `target`: the position the view's top would need so that this line's bottom sits one margin above the view's bottom. It then takes the first line whose top is at or below `target`, capped at the starting line. That is fine for text lines of similar height. When a picture straddles `target`, though, the found line is the one after the picture. The view then starts far below `target`, the last line ends well above the bottom edge, and the rest of the box stays empty. In the case I am after, the box is 370 pixels tall, the picture is 330 pixels tall, and five short lines follow it. The result is a mostly blank box.

I want the view top to be able to sit inside a line. I am replacing `topLine_` with a small `ViewTop` of a line and a `cut`: the pixels of that line above the view's top edge. `ScheduleViewUpdate` adds the cut to the scroll value. In the cut case I choose the line before the found one, with cut equal to `target - cut.top + first`. The scroll value then comes out exactly at `target`, so the last line's bottom lands one margin above the bottom edge. That mirrors the first line's margin at the start. An alternative would be to track a raw pixel offset everywhere. But `TopLine`, line up and line down are all phrased in lines, and a line plus an offset keeps them simple.

I don't want to cut lines in the ordinary case, where a slightly short last screenful is normal. So I only cut when the room between `target` and the first whole line is at least as tall as the bottom line. That is, when another line of that height would have fit. I also keep the whole-line answer when `whole` is 0, because there is no line above to cut. When the found index is at or past the starting line, I return that line with no cut, matching the old cap.

The scroll requests change too. Line up from a cut position keeps the same line with the cut cleared, so the tall picture comes into view whole before the view moves to earlier lines. Line down, top and bottom all clear the cut. `ShowDocument` resets to line 0 with no cut. `TopLine` still reports the line index, even when that line is cut, and the header comments should say so.

The test builds an RTF article: forty text lines, a 200 by 330 picture, then five more lines. It drags the thumb to the end so the page's own bottom-then-page-up path runs. It checks that `TopLine` is 40, and that the picture's red is visible both at the box's top edge and at its middle. It checks that ink lies just above the bottom margin but not on the last row. After one click on the up arrow, `TopLine` stays 40, the top row is white margin, and the picture runs from one pixel below the top through 330 pixels down.